When files are waiting to be moved into a destination folder, nothing notices when that destination changes. A file removed from it, a name freed by a rename, or the folder becoming writable again leaves the move waiting until some later, unrelated rescan. The watcher should also hear the destination folder while moves are pending and try them again soon after such a change. It should ignore the temporary copies that a move writes there itself, so that a move does not keep waking its own retry. On Linux this has to come from the existing inotify watcher.

Today the inotify watcher offers two kinds of subscription. A Names subscription listens for IN_CREATE, IN_DELETE and the two move events. An Updates subscription listens for IN_ATTRIB, IN_MODIFY, IN_CLOSE_WRITE and IN_MOVED_TO. A subscription's Wait polls the stop event and its own eventfd, then turns the pending bits into one WaitResult. Deliver drops sub-folder events and any event outside the subscription's mask. An event on the folder itself with no name and only IN_ATTRIB therefore falls through to that mask test. A watch of any kind listens to a single folder, and the worker has no way to wait on the watched folder and a destination at once.

A destination needs a broader filter. A move may start to succeed when a name appears or goes, when a file is written, or when the folder's own mode or owner changes. I am adding a Destination kind to ChangeKind. The watcher maps it to the union of the names and updates masks, and the subscription records that it is a destination subscription. Deliver gets two special cases for it. IN_ATTRIB with an empty name counts as kChanged, because the folder itself became writable or changed owner, and it is checked before the IN_ISDIR and mask filter. Any named entry starting with kMoveTemporaryPrefix is ignored, because it is the mover's own copy in progress. Without that, every retry would wake the worker again and it would spin. This is why the file now needs the file_mover header.

The worker blocks on its folder's subscription, and I do not want a second thread just for the destination. So ChangeSubscription gets a virtual WaitWith that also takes a companion subscription. Its default falls back to Wait and relies on the caller's timeout. The inotify version polls three descriptors: stop, its own eventfd and the companion's eventfd. It first takes its own result, then the companion's, which it reports as CompanionChanged. It drains both eventfds after each wake-up. It recomputes what is left of the timeout against a steady deadline, using a ceiling so it never ends early. The companion is found with dynamic_cast. If it is some other implementation, we fall back to a plain Wait rather than fail.

Some edge cases. Own events win over companion events within a single pass, so a FolderGone is never hidden behind a destination ping. A queue overflow still reaches every listener, the destination included. Sub-folder creation inside the destination still does not count, because the IN_ISDIR check stays for named entries. A Destination and a Names subscription on the same folder share one inotify watch through IN_MASK_ADD, and each filters on its own mask_. While I am in the file I am also rewrapping a few long lines; that changes no behaviour.

Outside this file, the folder watch has to call WatchDestination each round. It chooses WaitWith when both subscriptions exist and treats CompanionChanged as a reason to retry the owed moves, with a gap between retries. When only the destination exists it maps that subscription's results, other than Stopped and TimedOut, to CompanionChanged. Other platforms get the default WaitWith until they learn to wait on two.

Tests should pin the following down. A file created in, or deleted from, the destination wakes WaitWith with CompanionChanged. A chmod of the destination folder does as well. A file named with kMoveTemporaryPrefix does not wake it. A timeout is still honoured while the companion stays quiet. An event on the main folder returns its own result even when the destination also fired.